In the TCP/IP settings dialog, the IP address is entered as four separate number boxes. A person cannot type or paste a whole dotted address, and dots do not move to the next part. Bad input is silently clamped or dropped. Address entry should behave like a normal IP address box. A refused entry should say why it was refused. The found-units list should keep showing the entry that matches the current address or host name.

Today the dialog builds four QSpinBox parts in AddressParts, each limited to 0–255 with no buttons. Each part's valueChanged copies all four into m_config.AddressFields, calls OnAddressChanged and refreshes the host name. A m_showing flag keeps programmatic setValue calls from writing back. Typing "10.1.2.3" does not move across the parts, pasting does nothing useful, and an out-of-range number is simply clamped. I want one address widget, IpAddressEdit, that handles dots, full-field advance, paste and delete as a single address. It should give back its four Fields() and emit Edited only on user edits, so m_showing can go. It should also emit Refused with a message, which a word-wrapped AddressNote label shows and hides when the message is empty.

The note needs its own grid row, so the found list, host name and buttons each move down a row. Both address and host-name edits should also call a new ShowSelection so the combo tracks the current entry. The tests should cover typed, pasted and repeated-dot input and full fields moving on. They should check that a refused field keeps its number and shows a note, and that OK carries the address to the page while Cancel changes nothing. Existing tests that poke AddressParts need updating to the new widget.